The on-screen preview of the daily report (and the zoom report) shows the form's small printed texts broken. Strokes are dropped or too dark, so "GRADE" can read as "GRADF". The window should show the page as it would look drawn large and scaled down smoothly, while the printed page stays as it is.

Today `DrawReport` maps the page onto `target` through viewport and window, and then calls `painter.drawImage(page, m_form.Get())` for both the window and the printer. In `paintEvent` the window is smaller than the form, so the downscale picks one source pixel in every few, and thin strokes in the form's small texts vanish or clump together. I'll add a `preview` argument that defaults to false, so the print path keeps drawing exactly as before, and have `paintEvent` pass true. With preview on, I set text antialiasing and smooth pixmap transform, and draw the form through a `CPreviewPicture` member that filters it to the size shown. That member is mutable because `DrawReport` is const. It probably caches the scaled image, which is why I'm not leaning only on SmoothPixmapTransform on every paint. The zoom report gets the same treatment for its form and also for its capture.

The test should grab the preview at its placed size, 672×950. It should compare that against the page drawn at three times the size and then smooth-scaled down, over an area of the form's small texts. Fewer than 1% of the pixels there should differ in grey by more than 48.